During a replay, the keys Right, Left, Space and Escape (step forward, step back, toggle autoplay, leave) do not behave the same everywhere. Whether they work depends on which window has the focus, the table's window or the replay bar, and on which control inside the bar holds it. The month picker in particular can take the focus and keep the arrow keys for itself. These keys should work from either window, regardless of focus, and only while a replay is open. Once the replay closes they should do nothing.

Right now the replay keys are handled in two places. FormMain::CreateReplayKeys makes four QShortcuts on the main window with the default window context. StartReplay enables them and the replay's leave callback disables them again. Separately, ReplayBar sets Qt::StrongFocus on itself and handles the same four keys in keyPressEvent. Its buttons get Qt::NoFocus, but month_ is left out of that list. So when month_ is focused, it probably receives the arrow keys and Space before the bar's keyPressEvent, and the month changes instead of the replay stepping. The main window's shortcuts only fire when that window is active. Two mechanisms for one set of keys also means two lists to keep in step.

I want a single owner: the ReplayBar. It will create the shortcuts in its constructor with Qt::ApplicationShortcut, so they fire whichever of the two windows is active. Because they are the bar's children, they exist exactly as long as the bar does, and the enable/disable bookkeeping in FormMain goes away. I should not keep the window-context shortcuts on FormMain next to the new ones. Two shortcuts on the same key in scope at once are ambiguous in Qt, so a key press would trigger neither instead of both. With the shortcuts gone, FormMain's helper only builds the banner and becomes CreateBanner. The header loses replayKeys_, the QShortcut forward declaration and <vector>. ReplayBar drops keyPressEvent, its StrongFocus and the QKeyEvent include, and adds month_ to the NoFocus list.

Application context reaches every window, including the rule, score and statistics windows, which is probably fine while a replay runs. Escape in some modal dialog still needs a look. The bar is removed with deleteLater, so I also need to check that a key arriving before deletion cannot re-enter Leave harmfully. Tests should pin down three things: each key acts exactly once from either window, month_ never takes the arrows, and no key does anything after leaving.